When the program starts after a kill or power cut, it quietly finishes or removes the page copies and downloads that were cut short, and the operator is never told. The operator should see what was kept or removed, with no box that has to be dismissed. On a booth that starts by itself this belongs on the kiosk's line, otherwise on the status line. The lines should also go to stderr, once each.

Today Init calls RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart and ignores what they return. RecoverPrintCopies throws away the name of each leftover it removes and keeps only the paths it finished. So nothing can be reported. I have the recovery report both outcomes, finished and removed, and have the at-start functions return their lines joined by "\n", "" when there was nothing, after saying each line on stderr. In Init I join the two reports. For display I replace each newline with " - " so the text fits one line.

Where that line goes depends on m_startPhotoboothOnConnect. A self-starting booth can show no box, so the line is appended to m_startNotice, the text the kiosk already shows. Otherwise I can't write the status line in Init, because the connection overwrites it. So I keep the line in a new member, m_startStatus, and in OnStartupEvent after Connect() clear it and write what it held, so it is told only once. A test should start a self-starting booth over a killed page copy. It should check the file is kept byte for byte, the kiosk text contains the kept line, the stderr line appears exactly once, and no box appears.